The class borrowing statistic reads whole months from the monthly loan counts. For the partial days before the first whole month and after the last one, it still scans the loan tables themselves, joined to the item table. A period that does not start and end on month boundaries therefore costs a loan scan. Those edge days should come from maintained counts as well, so that every borrowing statistic reads count tables alone.

Today the header keeps one count table per loan table, named by LoansTable ("Borrowinfo" -> "BorrowinfoClassCount"), keyed by Month and SortCode. In TClassStats::Borrowing, whole months come from that table. The days before and after them come from a query over the loan table joined to the item table, filtered by date and by state. That breaks the rule the file comment states, that a statistic reads the count tables alone. It also makes short or ragged periods pay for a join over raw loans. I want a second loan count per loan table, keyed by the loan date itself, with the same Loans and Returned columns. It should follow the same counting rules: no reservations, no undated loans, no missing items. I am adding DayLoansTable beside LoansTable ("Borrowinfo" -> "BorrowinfoClassDayCount") and keeping the monthly table. A period still reads its whole months from the monthly table, and at most the edge days from the day table.

The rest follows from that. deltaTable can no longer rely on replacing "ClassCount", so it has to swap the trailing "Count" for "Delta". The loan triggers should loop over a month key and a day key. The deferred fold must take the tables in one fixed order: items, loans by month, loans by day. Tables(engine) probably needs to list the day tables and their deltas. The header comment needs to describe the day counts and that lock order. The test should dump both loan tables, and it needs a case where a loan moves to another day of the same month, so that the day counts change while the month counts stay put.